Sandbox mode is tangled into the production service routes. The routes take the sandbox hooks as a constructor argument, keep their own copy of the /v2/ request parsing so they can ask the hooks for scripted answers, and carry a stream observer for the relay. Test-only behaviour should instead sit in front of the routes, so the routes know nothing of it. Recording, scripted replies, stalled and dripping listen streams, and the /_sandbox/ endpoints must keep working as they do now. Pushes from the sandbox should be counted through the same path as normal pushes.

Today the service routes hold a SandboxHooks pointer and decide per request whether a sandbox answer applies. That forces the routes file to carry `callOf`, `listenDevice` and `routeName`. The sandbox header defines the `Operation` enum, and this file implements `operationFromName` and `operationName`. So the route code depends on sandbox types just to name its own operations. I want the operations and the request-to-operation mapping in a neutral `routes/operations.hpp`, and the sandbox to become a front layer the app consults before handing a request to the routes.

The new `SandboxHooks::intercept` takes over that front role. It records every request first, so the log stays complete whether or not a script fires. It then classifies the request with `callOf`, which probably now covers listen as well and yields the device id in `call->id`, replacing the separate `listenDevice` helper. It asks `takeScript` for an answer keyed by operation, plus the device only for listen. If nothing is scripted it returns false and the routes run as usual. A plain scripted answer sets status and body. The content type is empty only for a listen reply with an empty body, otherwise `application/json`.

Scripted streams need the same hub wiring the routes used to do. A stall gets `receivePushes = false`. Anything else drips its bytes with the scripted chunk and interval, then hears pushes. The stream callback adds the sink to the hub and aborts the sink if the hub refuses it. It returns a cleanup that removes the stream only if it still exists, via a weak pointer, so a stream the hub already dropped is not removed twice. The earlier relay stream observer the app registered on the routes goes away with this. Whether the relay still learns of opened streams some other way needs a look.

Two sandbox endpoints now share push code with the rest of the server through `realtime/push.hpp`. The forced logout counts its result with `pushMessages(hub_, metrics_, {*delivery})` instead of `hub_.deliver`, so metrics see sandbox logouts like any other. The cast to int keeps the `delivered` field's type. When there is no delivery it still falls back to pushing a bare logout event to the device. `announceChallenge` no longer needs the whole service, only `service_.repeatOpenChallenges()`, which fits it living outside the sandbox.

The `/_sandbox/streams` wait changes the most. It used a deferred response with a steady_timer polling `openStreams` every 5 ms, so it would not block the server's loop. Handlers now run off the loop, so a blocking `hub_.waitForStreams(device, count, timeout)` is simpler. It also drops the self-referencing shared state and the boost timer include. The reply still reports device, current open count and whether the count was reached. The 400 checks on device, count and a timeout from 0 to 60000 stay as they are. I must confirm `waitForStreams` wakes on stream add rather than spinning. A timeout of 0 must still answer immediately with the current state.

Tests should pin down several things. A scripted reply is served and the request still appears in the log. Unscripted requests fall through to the real routes. A scripted listen for one device does not catch another device. A stalled stream gets no pushes while a dripping one gets its bytes and then pushes. Closing either stream leaves the hub's count right. The streams wait returns `reached` true once enough listeners connect and false after the timeout. Sandbox logout reports the delivered count. Codes still reach the sandbox now that the app wires them through the code sink.